When a table is set to fit its columns to its content (the equivalent of AutoFitBehavior wdAutoFitContent), saving should produce column widths that follow the text in each column. Today the saved grid just keeps the table's fixed widths. To measure text, the layout needs the font each paragraph's style resolves to: the typeface, the size, and whether it is bold or italic, taken from the style, its bases, or the document defaults. At present the style sheet only resolves a size, so widths would be measured wrongly for styles that set a face, bold or italic.

The style sheet reads very little of each style's run properties. Parse and Add each store only font_size, taken from the w:sz of the style's rPr. From docDefaults it keeps only default_font_size_. FontSize(index) then walks the chain of bases (capped at 32 steps through Chain) and returns the first positive size, or the default. Measuring text to fit columns needs more than that. A bold Arial heading is much wider than plain Times text at the same size. So I want a resolved font that carries the name, size, bold and italic together.

I'll add three fields to Style. The first is font_name, read from w:rFonts w:ascii and left empty when the style sets none. The other two are bold and italic, stored as std::optional<bool>. The optional matters. A style that writes <w:b w:val="0"/> turns bold off against a bold base, and that has to differ from a style that says nothing and so inherits. A plain bool can't hold that third case. A small Toggle helper reads ChildValue for the element. It returns nullopt when the element is absent, false for "0", "false" or "off", and true for anything else, including a bare <w:b/>. A FontName helper returns the ascii attribute narrowed, or an empty string. The same four reads have to go into both Parse and Add, because styles the engine adds also carry rPr. Parse should also pick up the default font name from the docDefaults rPr. When nothing names one, the fallback default is Times New Roman.

For resolution I'll write FontOf(index), which returns a TextFont. I thought about calling FontSize plus three more walkers, but each property has to come from the nearest style in the chain that sets it. One pass with four "found" flags does all four lookups in a single walk. It uses the same 32-depth guard and the same Chain step as FontSize, so cycles and bad basedOn links behave the same way. The result starts from the defaults, with bold and italic false. If the index is -1 the loop never runs and only the defaults come back, which is what a caller needs for unstyled text. I'll leave FontSize as it is, since existing callers use it.

Elsewhere, the writer computes fitted column widths with FitColumnsToContent when fit_to_content is set, and it passes the style sheet in, which is why FontOf exists. The room it gets is the page's text width, or the width of the enclosing cell for a nested table. The per-cell tcW also has to come from the fitted grid, so that it agrees with tblGrid. ConvertRowToText has to copy the flag to the split-off table.

The writer test should check several things. A column holding long text comes out more than twice as wide as a column holding "No". A column whose text is turned upward stays narrower than the long-text column. A table with little text totals less than the page width. Overflowing text is narrowed to fit the page width. A table that isn't fitted keeps its grid. The tcW of a cell matches its fitted column. A style-level test of FontOf with an explicit w:val="0" override against a bold base would also be worth adding.